A drive's identity line and device path, which the drive or system supplies, go straight into the start-up error report and other user-facing messages. Control bytes in them can break lines or disturb the terminal. Every message should show such text without control bytes, one line per drive.

In FlashStartUp::Detect, a drive that cannot be offered as an entry gets its IdentityLine() appended to ErrorReport_ with a newline. The identity line is whatever the drive answered. A stray newline or escape byte in it would split the report's one-line-per-drive layout or put raw control bytes on the terminal. The same problem appears wherever drive-supplied text is printed: the Say helpers, the entry list, FlashTexts, the fleet confirmation, and the history printer, which already has its own Printable loop that replaces bytes below 0x20 and 0x7F with '?'.

Rather than copy that loop into each place, I want one shared PrintableText under platform/ and have history's Printable call it. Here I filter only the identity line before appending "\n", so the report's own separator survives. Entries_ keep the raw identity line, and the list is filtered where it is printed. A test should feed an identity line containing '\n' and check that the error report still has exactly one line for that drive.